When the settings file holds a place beyond the globe, such as a latitude of 91 degrees or a zone of 30 hours, the clock takes the values as they are and computes nonsense. It should instead tell the user once per reading of the settings, naming the file and each bad key with its value, and fall back to that key's default. Values that cannot be read at all should quietly take their defaults.

Today the window takes Latitude() and ZoneHours from the settings and hands them to ComputeChartAt. That routine subtracts the zone from the local time of day and corrects the date by at most one day in each direction. With a zone of 30 hours, UT can stay outside 0 to 24 after that single correction. A latitude past the pole makes no sense for the house cusps either. The date arithmetic there is also moving from std::chrono's Gregorian calendar to the library's own JulDay and a new CalendarDate, so the rollover follows the same calendar, Julian before 15 October 1582, that JD uses.

I want the range check where the settings file is read, not in the chart code. That way each reading gives exactly one notice, and the minute timer, which only recomputes, stays quiet. Reopening Options1Click reads the file again, so a second notice there is expected even if the dialog is cancelled. The notice names the file path and each offender in the form "[Place] LatD=91". A valid neighbour such as LongD=10 must not appear in it. The message's flag is passed as false, which I take to mean a notice rather than an error; the meaning still needs checking. Out-of-range keys fall back to their defaults, which here are 0.

Non-numeric text such as LatD=north or Size=big already turns into the key's default. That case should stay silent, with PlanetSize at 63. The tests should pin down the one message and its text, the defaults used, a UT within 0 to 24, and the count after a timer tick and after a reread.